The rooms board draws bookings against the hours, but nothing happens when the operator books an empty cell, drags a block somewhere else, or opens a block. Bookings still have to be made through the event window. Booking and moving straight on the board should go through the event window's own save, and the calendar should refresh afterward.

The board already turns mouse and key input into requests and refuses anything it can tell is impossible. It emits bookingRequested and moveRequested, and it emits eventRequested to open an event. Nothing listens to these signals, so the requests are lost. I don't want the board or its canvas to save anything, because the board is meant to decide only what it can see. So I'm giving the window logic a new member, BoardActions. It takes the editor, the events, module.event, the window, module.messages, module.session and module.ports.clock. Having the clock and messages means it can confirm a move with the operator and stamp the save. The member goes in the header after wholeEvent and is constructed in that order.

The wiring copies the pattern used for wholeEvent. Book and move requests go to BoardActions. eventRequested reuses ShowEvent. boardChanged triggers both RefreshCalendar and changed, so the board reloads and the window knows the data changed. Tests should check that a refused or cancelled move emits no boardChanged, and that a successful booking refreshes the board.